The main window still builds the settings tabs, the run buttons and the status bar itself. It hands loose controls to thin adapter objects so the job-list and run controllers can reach them. As a result, TForm1 holds dozens of raw skin controls, the output-place wiring and an event filter for the folder edit. The job list and the preview, by contrast, are already self-contained panes. The wanted outcome is that the settings tabs and the run area become panes that own their controls and act as the controllers' ports, just as the job list and preview do. This shrinks the window to menus, tool bar and composition.

Today `PlugInControllers` builds a `WindowJobCatalog` over `*Catalog` and passes it as the job list's catalog port. It also builds a `WindowRunView` from a long parts list of roughly thirteen combo boxes and buttons, the pause and resume buttons, the status panel, `chkThreadMode`, `Groups` and `*outputs_`, and hands that to `RunController`. The output place is a window member created in `TieOutputPlace`. `LivePreviewClicked` reads `bsSkinCheckRadioBox8->Checked()` directly. All of this makes the window know the internals of two screen regions it does not conceptually own. That is why the header forward-declares a pile of skin control types and why the window overrides `eventFilter`.

The code already shows the pattern to follow, in `JobListPane` and `PreviewPane`. The job list already takes `*preview_` and `*jobs_` as ports, so I want the settings tabs pane to be the `JobListPorts` catalog port and to own the `OutputPlace`, exposed as `tabs_->Outputs()`. The run pane should be the run view given to `RunController`. That removes `main_window_ports.h` and the adapter members entirely. I considered keeping the adapters and only moving construction, but that would leave two objects describing one region. The pane being the port is simpler and matches the existing panes.

`LivePreviewClicked` should take the checked state as an argument. The checkbox then lives inside the run pane, and the pane's signal carries the value, so the window never touches that control. Beyond this file, several things move. The constructor replaces `BuildTabs`, `BuildRunButtons`, `BuildStatusBar`, `TieOutputPlace` and `PlugInCatalog` with constructing `SettingsTabsPane` and `RunPane`. The Start/Stop/Pause/Resume button group joins move into the run pane, which receives `Groups`, and the menu items stay in `DefineGroups`. `FormCreate` calls `tabs_->ShowStoredOutputFolder()` and `tabs_->ShowFirstCategory()`. The folder browse and open commands and the event filter leave the window. Order matters: the tabs pane must exist before the run pane, which takes `*tabs_`, and both must exist before `PlugInControllers` dereferences them.

Tests should pin down that the job list and the run still resolve output names through the same output place. That place should still follow the folder edit text and the existing-output combo. The first category should still fill the format chooser at startup, and toggling live preview should reach `RunController` with the box's state. The Start/Stop/Pause/Resume buttons should still enable and disable with their groups. Tests find controls by object name, so I need to check that the panes keep those names.